The results file records nothing about frames the display actually presented. Now that the benchmark can time real page flips against the display's vblanks, each run measured that way should carry its presented-frame data in the results JSON. Each device should also carry a summary across programs, or the reason the measurement was dropped for that device. Without this, anyone reading a results file cannot see presented frame rates or missed vblanks. Because the file gains new fields, the schema version should move on so readers can tell the difference.

Today run_json takes only a run_record and writes its values, kernel CPU percentage and leftover process count. It has no access to the session. The presented-frame figures depend on the device's refresh rate, and that comes from the device description, which lives on the session. So run_json needs the session as well as the record. Then it can look up the description with device_description_find using the run's path, take presented_refresh_hz from it, and hand both to presented_json when r.presented is set. The one call site in results_json changes to pass s.

For devices, device_json already adds a display verdict when the index falls inside s.devices. I'll put the presented summary inside that same guard. presented_summary returns either a "dropped" reason or an aggregate per program, and it returns nullopt when the measurement isn't wanted or there is no refresh rate. In that case no key is written, so devices without the feature keep their current shape. The existing guard is a bare if with a nested if under it, so I'll add braces now that it holds two statements.

The file gains optional fields but drops or renames none, so a minor bump from "2" to "2.1" signals that it is additive. The interrupted-run test that checks the schema string has to move to "fbbench-results/2.1". New tests should build flip records with bench_present_format. They should check three things: a presented run gets its "presented" object computed against the device's refresh rate, the device gets its summary or "dropped" reason, and runs without flip data stay unchanged. I should also check whether presented_json copes with a missing refresh rate, since presented_refresh_hz can probably return none.